The scrolling table box (region role, aria-label, keyboard focus, caption, header row with optional sort hints) is built by hand in several places. The copies can drift apart, and one page's helper cannot give a table an id or sortable columns. Every table of the site should come out the same way from one place.

Right now the balance page has a local openTable helper that takes a QStringList of headers. It opens the "tabla" div with role region, aria-label and tabindex 0, then the table, caption, thead and header row, and then tbody. It has no way to set an id or a data-orden attribute. The maps index writes the same structure inline twice, with ids "mapas" and "no-mapas" and a sortable lambda. Each caller closes with three bare close() calls. I'm moving this into HtmlWriter as openTable and closeTable. Headers become a TableHeader with an optional sortBy, and id is optional. An inline initializer_list attribute list can't take an extra data-orden entry after the fact, so HtmlAttributes has to become a QList. I need to check that every existing braced call site still compiles with the QList.

Edge cases: with an empty id, no id attribute is written, and with a null sortBy, no data-orden is written. One behaviour changes quietly. The inline copies used "Mapas" and "Archivos que no son mapas" as the aria-label, but that label will now equal the caption. A test should pin down the exact markup for a table that has an id and a mix of sortable and plain columns, plus closeTable closing div, table and tbody.